In the text edit control, typing accepts only characters 32-126, so code-page letters (bytes 128-255) cannot be entered. Typing also runs past the end of a fixed-width field. Typing should accept code-page bytes, and it should stop once the field's line is full.

Today OnChar rejects anything outside 32-126. That keeps out DEL (127), which Windows produces for Ctrl+Backspace, and the control characters, but it also blocks accented letters that hosts and banks may hold in names. I'll widen the check so it accepts 32 through 255 except 127. Drawing has to follow: the engine currently leaves cells for bytes above 127 empty, and the char field masks with 0x7F. Both should go through a shared shown-character mapping that draws a placeholder for anything the strip can't show. The tests should drop 128 and 200 from the rejected values and expect them, along with 255, to be inserted.

For length, I'll add a setter on the engine. A limit of -1 means unlimited, and text set from outside is left as it is. Typing is refused when the limit is reached and nothing is selected. With a selection, typing replaces it and the length does not grow. The char field sets the limit to its column count when it is editable. One edge case matters: the field may show only the head of a longer stored text. Committing an edit that changed nothing would then hand back the shortened text, so I'll compare the edit against what the field shows and notify the listener only when it differs. A test should pin down that typing stops at the limit and that typing over a selection still replaces it.